The history dialog's large text area has no accessible name, so a screen reader announces only an unnamed edit field and gives no hint of what it holds. The dialog should present that text under its window title, the same way the app's other windows name their main text.

Right now wxHistoryDialog puts m_historyText into the box sizer with wxEXPAND and sets no name or label on it. A multiline text control has no caption of its own, so assistive technology has nothing meaningful to read out for it. The dialog title is what a sighted user reads as the caption, so it is the natural name. The console frame and the connect dialog's status text are getting the same treatment: they take the window title through SetAccessibleName from Accessible.h. I'll reuse that helper here and not write platform-specific accessibility code in this file.

The call goes right after the control is created and placed, and it uses the constructor's title parameter. An empty title would give an empty name, but that is no worse than today. The only other edit needed is including Accessible.h. A check should confirm that a screen reader, or the accessibility inspector, reports the history text under the dialog's title.